The notes list dialog uses emoji and symbol characters as icons: ▦ for the room, 📷, 🎤 and 🎬 for attachments, 〰 or ⚠ on the audio tile, and 🔍 and ✕ in the search field. On systems without an emoji or symbol font these show up as empty boxes or in some other style. The row icons need to look the same everywhere and match the app's other glyphs. The row also has a single tooltip for its whole area, so the photo and audio tiles give no hint of what clicking them does. And screen readers get nothing for a painted row beyond the display text.

Right now the delegate builds the grey line under each note as a single string. It starts with "str. N" and then adds "  ▦ room", "  📷", "  🎤" with the recording length, and "  🎬" with the video size. The whole line is elided and drawn in PlaceholderText. The audio tile sets a 22 px font and draws 〰 or ⚠. Each of these characters depends on whatever font fallback the platform has. The search field gets its leading and trailing actions from 🔍 and ✕ as text. The model answers Qt::ToolTipRole with "Pokaż na planie (2x)" for every part of the row, which only fits the button.

The app already has rysujGlif and ikonaGlifu in glify.h, which paint vector glyphs in any colour. So I want glyphs for microphone, camera, magnifier, film, sound wave and room added there, and I'll use them here instead of font characters. A single string can no longer describe the line, so I'll model it as a sequence of pieces. Each piece is an optional glyph, a text and a colour, and a small rysujLinie helper lays them out left to right with two spaces between pieces. Each glyph is a square as tall as the font. If a glyph doesn't fit, drawing stops. Text is elided to the remaining width, and once any text has been cut, nothing after it gets drawn. The room piece is drawn in the Highlight colour to make it easier to spot, and the rest stay grey. The audio tile's glyph is 24 px, centred on the tile.

There are some edge cases to handle. A piece can have a glyph and no text (the camera), and then I must not add the trailing space. The width can become negative, so I clamp the elide width to at least zero. When there's no room at all, the first piece, "str. N", still goes through elidedText and will be empty or just "…".

For the search field I'll use icons made by ikonaGlifu in the placeholder colour, with empty action text. I also need to move the wyczysc->setVisible(false) call so it runs after addAction. The field shows its buttons in the state they had when they were added, so hiding the action beforehand probably doesn't take effect.

Tooltips should depend on the position inside the row. I'll drop the ToolTipRole answer and handle QEvent::ToolTip in the viewport's eventFilter. The filter gets the index at the point and asks a new podpowiedz function what to show, and podpowiedz reuses the existing miejsce hit test. Over the button it returns the old "Pokaż na planie (2x)". Over the tile it returns "Powiększ zdjęcie" if the photo file exists, otherwise "Otwórz nagranie" if the audio file exists, otherwise "Brak pliku nagrania" when a recording is listed but its file is missing. Elsewhere it returns nothing, and in that case I hide any tooltip that is showing. I return true either way so the default handler can't show a stale one. For accessibility the model will answer AccessibleTextRole with opisDostepny. It spells out in words everything the painted row shows: number, page, room, photo, voice note with its length, film with its size (or just "film" when the size is empty), and the note text with newlines turned into spaces. Everything is joined with commas.

Tests should check that no label, button or action text in these dialogs contains surrogate pairs or symbol-block characters. They should also check that the accessible text lists each attachment. Tooltips need testing at the button and at the tile, both with and without the file present, and the clear action must stay hidden while the field is empty.